The test sources have drifted from the project's formatting style. Several statements share one line, such as runs of QFETCH calls or addColumn calls, small helpers like options, silentDevice, send and i keep their whole body on a single line, and many data rows and expressions run past the column limit. Every test file should be brought into the project's standard formatting, with no change to what any test checks. That way the formatter reports nothing, and later edits show only real changes instead of formatting churn.

The test code today is written compactly by hand. Data functions such as waitReply_data, openLink_data, serialSettingsParsing_data and versionCheck_data declare two or three columns per line. Several test functions fetch their data with several QFETCH calls on one line. Tiny helpers keep their braces and body on the same line as the signature: the options template, silentDevice, Peer::send, and in another test file the i helper that builds an OscArgument. Several lines are also too long for the column limit. These include the newRow chains, the long `choose` and `comFail` strings, the QTEST expression that formats a SerialLineSettings, the seams.ports initialiser and the long QTRY_COMPARE on SerialPortLines. In other files there is also an include out of order (QLineEdit before QLabel), a doubled blank line, and trailing comments that are not aligned.

None of this is a bug, but it makes the files disagree with the formatter. Anyone who runs it on a file they touch gets a large unrelated reformat mixed into their change. I would rather settle it once across the test sources than have it leak into each later edit.

I am running the formatter over the files and accepting its output, not hand-tuning a few spots. Hand edits would drift again, and the formatter's output is what any future check will compare against. Its results sometimes look odd, and I am keeping them anyway. In the `<<` chains of newRow it breaks before a string literal that follows another string literal, so rows like "19 foreign lines skipped" end with the expected reply alone on a continuation line, aligned under the first `<<`. Rows too long to fit put the row name on its own line and indent the data chain beneath it. Fighting those choices with manual layout or suppression comments would only add noise. It also splits every one-line function into the usual brace-on-its-own-line form and puts each statement on its own line.

The cases that need care are the ones where reformatting could silently change meaning. Adjacent string literals, like the two halves of `choose`, must stay adjacent so they still concatenate into the same text. The `+` concatenations in the SerialPortLines comparison must keep their order when rewrapped. The ternary in serialSettingsParsing must keep the QString() fallback as its else-branch, and "parsed" must stay the second argument to QTEST. Trailing comments that describe a column, such as the one on "device" in waitReply_data, must stay attached to the same statement when they are realigned. The comma-joined assignment to o.noise, o.fragment and o.silent in waitReply stays one statement, as the formatter leaves it.

The same pass applies to the other test files. That covers the reconnect test, where the whole private slot section also gets re-indented under the class, the runner test and the OSC remote test. Other test sources probably need the same treatment and still need a look. The include reordering in the reconnect test is the formatter's include sorting. I should confirm that nothing there depends on include order, which is unlikely for Qt widget headers.

No test gains or loses a case, and no row name or data value changes, so the existing suite is the check. Every data-driven test should still have the same rows under the same names, with the same results. The formatter run in dry-run mode over the test sources should then report no differences. That is what keeps the files from drifting again.